A voice's formant shifter has to give the same output bit for bit whether it runs alone or side by side with other voices in the batch kernels. The one-voice shifter is being reworked so that a run of samples with the shift held can stay in registers, stepping its bands in vectors of four. The batch shifters, one per slot, still add their band outputs strictly in band order. Floating-point addition depends on order, so the two paths drift apart and voices sound slightly different depending on how they are run. The batch path must sum exactly as the one-voice path does.

Today the batch step keeps two running values, `sum` and `total`, and adds each band's `y[b]` and each ratio-weighted term into them from band 0 up to the last band. That matched a one-voice step which "kept their band order". The one-voice shifter now works on its bands as vectors of four, and its run kernel is built at the narrow width of each instruction set. Band k, then k + 4, then k + 8 go into lane k, and the four lanes are reduced at the end. Because the additions are grouped differently, the batch result rounds differently. The batch path would no longer match the one-voice path.

I could make the one-voice path add serially again, but that defeats the point of keeping its bands in vectors. So I make the batch shifters copy the vector order. I keep four partial sums for `sum` and four for `total`. Band b goes into partial b % 4. The first four bands assign their value rather than add it to zero, which keeps a negative zero where the vector load would keep it. Later bands are added in. At the end the partials are combined as (0 + 2) + (1 + 3). That is probably how the one-voice run reduces its lanes, but I still need to check that its horizontal reduction uses exactly that pairing before I rely on it. The scheme also assumes `formantBands` is three vectors of four, so that every partial receives bands in rising order.

The ordering inside each partial has to hold on every source path. On the gathered path the ratio terms are added with j rising, so that is fine. The interleaved path adds the term for band b - 2 after filtering band b, then adds the last two bands after the loop. For any single partial the bands still arrive in rising order, so the interleaving does no harm. Only the final reduction, after both sums are complete, joins the partials, and the mixing line with `amount` stays as it is. The file's header comment should stop promising plain band order.

For tests, the run-versus-step test in the other file pins down the one-voice side. It covers each source offset, several run lengths and a bypassed stretch, for every available SIMD path. The batch side still needs a test that compares a batch of shifters with the same number of lone shifters, bit for bit, across the same shift values and for both the gathered and the nearby-source ways.